When the warnings report path given with --informe points at the XML document the conversion will write (for example --informe=%D/nif.xml for %D/nif.txt), or at one of the numbered part files (name-N.xml), the report silently takes that name and clobbers it or gets clobbered. The run should refuse such a report path up front with a clear critical message, the same way it already refuses a report that is the list itself.

Today abrirInforme only guards one collision: it identifies both m_entradaRuta and m_opciones.informe and fails with InformeEsLaLista if they are the same file. Since the report is replaced without asking, that check matters, but it misses the output side. The document name comes from m_plan.nombres.ruta(), and split documents get parts named after its base name with a hyphen and a number before ".xml". None of those files need exist yet, so comparing identities like the list check does is useless. I compare paths instead. I make the report path absolute and cleaned, and compare it with the cleaned absolute path of the output. Then I build the root from the output's absolute directory plus completeBaseName, and treat the report as a part if it starts with root plus '-', ends in ".xml", and the part in between is a non-empty run of digits. An empty or non-numeric middle, like nif-a.xml, stays allowed.

This reuses InformeEsLaLista instead of adding a new message, so its text should now say "la propia lista o su fichero XML". A command-line test should pin that --informe=%D/nif.xml with %D/nif.txt exits with 1, writes no files, and prints that exact message.